The naming across the code base is inconsistent, and it trips people up when reading and writing calls. Some free helpers and member functions start with a capital letter while their neighbours do not, as with the upper-casing helper and the export/import methods of the translation exchange class. Scoped enum values and access codes are lower case while other constants follow a different style. The project wants one convention: functions and methods in lower camel case, with verb-like names, and enumerators capitalised. Behaviour must not change. Callers, tests and view definitions should all read the same way.

This file cuts fixed-width fields with semBrancosNoFim(..., Brancos::controles). It upper-cases group names and "de" keys with Maiusculas before looking them up. It defines TrocaTraducao::Exporta and TrocaTraducao::Importa. Inside the import's verb lookup it calls acessa_zvtver with acesso::tabelaInteira and then acesso::localiza. None of this is wrong in behaviour. The problem is that the names mix styles. Maiusculas is a capitalised noun where a function should read as a verb. Exporta and Importa are capitalised, while grava, the private member beside them, is not. Enumerators such as Brancos::espacos are lower case, and that makes them look like variables.

I am settling on one rule: lower camel case for functions and methods, and capitalised enumerators. I rename Maiusculas to emMaiusculas, which keeps the meaning ("in upper case") and still reads as a function. I rename Exporta and Importa to exporta and importa. The Brancos values become Espacos and Controles, and the acesso codes become Localiza, TabelaInteira, Restringe, IncluiComChave, LeituraProcedimento, LinhaNoAnoMes and so on. The ViewIndex constants in the data module follow the same capitalised style and become ViewZvtCnv1 and the rest, instead of the k prefix. I could keep the old names as aliases for a while. In a single code base that only adds a second way to spell each name, so I rename everything in one go and let the compiler point at every caller.

The renames are mechanical, but they reach wide. The header declarations for emMaiusculas, Brancos and the TrocaTraducao methods change along with the definitions. Every acesso:: use changes: the Leituras readers, the operation tables in TZvmdad::definicoes, and the comments that name those codes. Whatever screens call Exporta and Importa also needs a look. Because Brancos is an enum class and acesso values are used qualified, a missed spot will probably fail to compile rather than change behaviour quietly. The one thing I have to watch is that the ViewIndex order stays the same, since TZvmdad's constructor indexes views() with those values.

The existing code tests already pin the behaviour. They need only the new spellings: the table that shows only a to z changing, and the trim cases for Espacos and Controles. Passing unchanged expectations is the evidence that nothing changed in meaning.